The variant fuzzer still holds back two input shapes unless ZORVEL_FUZZ_KNOWN_FAULTS=1 is set: a null reference inside a referenced variant, and the type 0x7FFF (reference bit, nothing behind it) inside a referenced variant. These were kept out because they crashed a conversion the dispatch passes them to, and DispatchRegressions covers that fault. Ordinary fuzz runs should now make these shapes every time, with no opt-in. The environment variable should go away so that no run can quietly skip inputs that now have to be handled.

Today `VariantArena::FillReference` gives a reference to nothing 10% of the time. When `depth > 0` it does so only if `KnownFaultsIncluded()` is true. `FillValue` takes a `depth` argument for one reason. When `depth > 0` and the chosen type has `VT_BYREF` set, which in practice means 0x7FFF from the "numbers no variant should carry" entries in `kValueTypes`, it rewrites the type to 0x0FFF unless known faults are included. At depth 0, both shapes were already produced. Only the nested cases were fenced off, and the only switch was the `ZORVEL_FUZZ_KNOWN_FAULTS` environment variable read by `KnownFaultsIncluded`.

That fence was there because these nested shapes crashed the system conversion that the dispatch hands them to. DispatchRegressions was left to cover it. My working assumption is that the dispatch side now handles these inputs. If so, keeping them out of the large runs only narrows what gets fuzzed, and the opt-in has nothing left to guard. I drop the condition in `FillReference`, so the 10% null reference applies at any depth. I also take the 0x7FFF rewrite out of `FillValue`.

Once that rewrite is gone, `FillValue` does nothing with `depth`. So I remove the parameter rather than leave it unused. That touches the declaration in the class, the call in `Fill`, the call in `FillPlausible`, and the nested call inside `FillReference`. `FillReference` keeps its `depth`, because it still bounds recursion with `depth < 2`. The explanation of 0x7FFF moves next to the table entry, since it now describes the value everywhere and not a special case.

`KnownFaultsIncluded` has no caller left here, so I remove it together with its environment variable. Any other fuzzer that still calls it needs a look, and so does any documentation or script that sets `ZORVEL_FUZZ_KNOWN_FAULTS`. Keeping the helper as a general switch for future unfixed faults would be the other option. But a switch nothing reads misleads more than it helps, and it can come back when a new fault needs one. One edge case I want to be sure of is a 0x7FFF target under a `VT_BYREF | VT_VARIANT` reference. Its `vt` claims a reference but it carries no pointer. I need to check that the arena's cleanup, which frees by the recorded type, does not try to follow or free anything for it.

For tests, DispatchRegressions should keep pinning both nested shapes directly: the null reference inside a referenced variant, and the reference-bit-only type inside one. The fuzzer should now run cleanly with these shapes in its default mix. If a nested null reference or a nested 0x7FFF ever crashes the conversion again, a plain fuzz run should catch it without any environment setting.